The upload code keeps its own local-time stamp type under upload/, while the platform layer has a local clock header. The upload code, its tests and the injectable clock in the upload options should use the platform's local time type and header, so there is one notion of "now" rather than two.

Today the upload code includes "upload/LocalTimestamp.h". It passes LocalTimestamp into expiryFields, multipartBoundary, buildUploadBody and buildUploadRequest. UploadOptions defaults its clock to &LocalTimestamp::now. The fields used are year, month, day, hour, minute, second and millisecond, in that order of brace initialisation. expiryDay reads day and month, and the boundary formatting reads all seven. The platform's LocalClock.h probably offers LocalTime with the same fields and a static now(), so I can swap the include and rename the type throughout. That is better than an alias, which would leave two names for the same thing. I still need to confirm the field order matches, since the tests build values like {2024, 12, 31, 9, 8, 7, 6} positionally.

Every user has to follow: the upload headers and source, the expiry test helper `at`, the upload and resize tests, and the imghost process tests that call LocalTime::now(). Whether the old upload header is still used anywhere needs a look. Behaviour should not change. The existing expiry-field tests, including the clamp of February days past the 28th and the boundary digit layout, are what pin that down.